The search can pick up a castling move from the transposition table in a position where castling is no longer allowed. The hash codes leave out castling rights, so after the king steps out and back, the table can hold the castling of the same placement. At the root such a move can even be reported as best when the search stops early. Table moves should be used only where they are actually playable. Separately, the printed principal variation should begin with the move the search chose, and the table line's move numbering should follow the side to move at the root.

Right now `searchIteration` copies the table's best move into `mBestMove` whenever there is no previous best move and the table entry is valid. It then calls `putFirst`, which quietly does nothing if the move is not among the generated moves. So a table move that is not legal here is already recorded as the root's best move before any searching starts. If the poller stops the search at once, `getBestMove` hands back a move the game does not allow. The cause is that the codes are the same for positions that differ only in castling rights, so a stored castling can be replayed where the king has moved since.

I want the table move to become `mBestMove` only when it is really one of the root's moves. The cleanest check is the one `putFirst` already makes, so I let it return whether it found the move. I keep the candidate in a local variable and assign `mBestMove` only on success. A previous best move goes through the same path. It can only be missing from the list if something is wrong, and in that case it stays `mBestMove` as before, just not first. I could have called `isLegal` on the table move at the root instead, but that would duplicate the membership test and trust a second definition of legality. For inner nodes, `initialScore` already goes through `isLegal`. The real fix there belongs in `CastlingMove::isLegal`, which now asks the game whether castling is allowed instead of checking only the pieces. Here I just note in the comment why that check matters.

While I'm here I'm fixing two things about the lines. `computePrincipalVariation` searches again at every ply, including the first. The table and history have changed by then, so the root can settle on a different move with an equal score, and the line no longer starts with the move actually chosen. The first ply should use `keptMove`, and only later plies should search. If there is no kept move, the root is searched as before. In `printTableLine`, the ply passed to `printTableVariation` was read after the best move was made again, when the other side is to move. Its numbering should follow the root side instead. I read the side to move once after taking the move back and use it for both the "1." or "1..." prefix and the ply.

Edge cases: a stopped search with no result must leave no best move rather than the table's castling. Searching without a valid table entry behaves as before. The header comments for `putFirst` and `computePrincipalVariation` need updating, and the existing `putFirst` tests should now check the returned value.

The tests should set up a position where only black keeps castling rights, store white's kingside castling in the table, and check three things. First, `initialScore` returns minus infinity and sets no best move. Second, the table variation stops before the castling. Third, a `searchIteration` stopped on its first poll leaves `getBestMove` empty. Another test should check that the principal variation starts with the move that was played even when another move scores the same.